Report rows can't currently be checked for whether their letters actually clear the cell's rules. The device context reports only a text's advance and its line cell. A descender or superscript can run into a row's upper or lower rule without any test catching it, and a row cannot tell how much it really needs to grow. I want a measure of where a line's letters ink, in logical units, that matches what is drawn on screen and on paper, in both y-down and y-up mappings. Empty or blank text should ink nothing. The report check should then confirm, for two font families, that every cell's ink stands clear of its rules.

Today the device context can tell me a text's extent: its advance across and the cell height of the font. The per-font cache holds advances and shaped texts only. The report-fitting test can therefore prove that a line fits across its column, but down the page it can only compare line counts against row height. That says nothing about where the ink falls. A "g" in "setting" or the superscript in "(mm²)" can sit on a rule while the cell arithmetic looks fine.

I'll give the font cache a second memo beside the advances, keyed by text and cleared at the same kMostTexts bound. It stores the glyphs' tight bounding rectangle from the font metrics, shifted down by the ascent so it is measured from the top-left of the text's cell rather than from the baseline. I choose the tight box over the ordinary bounding rect because the ordinary one includes side bearings and line spacing. That would defeat the point of asking where the letters actually touch. The device context then scales that pixel box into logical units the same way it scales advances. Its top and bottom are distances downward from the cell's top regardless of mapping, so a caller in a y-up mapping flips them just as it flips line positions.

For a multi-line cell, the positions of the lines must come from exactly the layout that drawing uses. Otherwise the ink box and the drawn text could disagree. So I'll pull the placement of lines (vertical centring for single lines, bottom alignment, horizontal centring or right alignment, the device-facing edges of the rectangle) out of DrawText into a shared routine. DrawText and a draw-text black box can then both build on it. The report test needs its own small model of how a row lays lines, including centring by line count and centring in titles. It can then check each line's ink against the row's edges less the rule width.

There are a few edge cases. Empty text and text of only spaces ink nothing, so the box must be empty, and callers should skip such lines. A dash is a special case: the font's box reaches down at least to the baseline, so for "-" the box bottom may lie below the ink but never above it. A text that inks nothing must not widen a union of boxes, so the multi-line union skips empty boxes.

The device-context test draws at 70 units, one dot per unit, with the cell's top-left at device (100, 150). It runs in both the default mapping and MM_LOMETRIC, and uses Liberation Sans and DejaVu Sans, skipping any family that isn't installed. For each text it finds every pixel that isn't pure white, since antialiasing makes faint edges count, and asks that each edge of the box lie within two dots of the outermost inked pixel. The dash's bottom only needs to be no higher than its ink.

On a recording context at 35 units, the test also pins the shape of the font. An empty or blank text has an empty box. The bottom of "g" sits more than four units below that of "a" and past 31. The bottom of "T" is above 30, which shows that descenders reach into the cell's lowest part while a plain capital ends on the baseline.